Today the operator window's timer fires at one fixed interval whether the line needs attention or not. An idle line wakes far more often than it should, and input from the modem waits for the next tick. The console should sleep until the line's next deadline or until data arrives on the line. It should answer callers at once and still hit every greeting and heartbeat deadline.

Right now `Attach` connects `timer_`'s timeout straight to `station_->Timer1Timer()`. The station picks the interval, and the window ticks blindly at that pace. The station now reports `NextWake()`, which gives a due time and a descriptor. I'll route every timeout through a `Tick` wrapper. After each tick, a follow-up step restarts `timer_` for the wait until `wake->due`, capped at a minute. It also keeps a `QSocketNotifier` watching the line's descriptor for reads, so arriving bytes trigger an immediate tick. I chose this over shortening the fixed interval, which would only trade responsiveness against wasted wakeups.

Edge cases. Before the line is built, `NextWake` is empty, and the timer must keep the station's own interval. The descriptor can change or go negative, so I recreate or drop the notifier to match. The notifier may be the very object whose signal is running, so it gets disabled and handed to `deleteLater` rather than deleted on the spot. `CloseMainForm` drops it too. A notifier firing while the timer is stopped must not tick. Tests should pin down that an idle line wakes only for its heartbeat, that a ring is answered promptly, and that a greeting repeats exactly on its deadline.